The NoteOutput interface still offers overloads of sendNoteOffs, releaseStaleNotes and writeNoteOns that take a plain std::vector of held notes and allocate on each call. Their own comments say they are not for the audio thread, and only the tests use them. Because they sit beside the real-time versions, a caller in the processor could pick one by mistake and allocate during playback. The production interface should offer only the HeldNoteList forms. The tests should keep their convenient vector-based checks without the library carrying them.

Right now each vector overload goes through the onList helper. That helper creates a HeldNoteList with std::make_unique, adds every vector entry to it and runs the real-time function on the list. It then clears the vector and refills it in oldest-first order through forEachOldestFirst. The releaseStaleNotes overload also builds a fresh SoundCheck each time and passes an initial value of 0 with muted and octaveOffset, so it always checks in full. All of this allocates, which is why the header marks these overloads as off-limits for the audio thread. Nothing in the playback path needs them. They are test scaffolding sitting in production code, and they make an allocating call easy to reach from the processor.

I am moving onList and the three wrappers into the test file unchanged, as free functions next to the tests. Inside the test file they have to call the list forms with the NoteOutput:: prefix. I am not deleting the wrappers and rewriting each test against HeldNoteList by hand. The existing tests are written for vectors, so keeping the same wrappers lets their expected outputs stand exactly as they are. The test file now needs #include <memory> for make_unique, and NoteOutput.cpp no longer needs it. The three overload declarations also come out of the header.

Behaviour should be unchanged. The same tests should pass, which pins down several things. Re-striking a held note sends a note-off and then a note-on at the same sample. Note-offs on stop go out oldest first at sample 0. Released notes go newest first while the remaining notes keep their order. The engine-driven releases across octave and mute cases also stay the same. I still need to check that no other caller in the project uses the removed overloads. If one does, it has to move to the HeldNoteList form.